Many test fixtures each build their own scratch directory by reading TMPDIR, falling back to /tmp, appending a template and calling mkdtemp. The copies differ slightly in how they check TMPDIR and in how they report failure. We want one shared way for tests to get a unique temporary directory, so the behaviour stays consistent and is easy to change in one place.

In this file the TLS test `DeviceCertificateAndNameAreVerified` reads TMPDIR with getenv. If it is unset or empty it uses "/tmp". It appends "/webtls_XXXXXX" and asserts that mkdtemp does not return null. The same few lines are repeated across the other test suites: ZipFiles, SysTree, RegistryTest, RunningAppTest, FileFunc, AccessFixture and the stream TempDir fixture. A helper in another suite does the same and returns an empty string on failure. That empty-string convention is a good contract for a shared helper, so I'll put a function taking just the template in a shared test header and include it in every suite.

Here the test then asserts that the returned path is not empty instead of checking mkdtemp directly. Everything after that stays the same: the cert and key paths under the directory and the certificate creation. The helper must keep the current TMPDIR-or-/tmp rule, including treating an empty TMPDIR as unset. It has to be added to the test build wherever these suites compile, which I still need to check. Each suite's existing tests should keep passing, and that is enough to confirm nothing changed.